When the server unit settings are built, server.exe is found by its plain path and examined by name. Every other file the tools use is reached through the trusted walk from the program folder. Because server.exe is not, a link to it planted by another account still gets accepted and started. The server should be found the same way as every other file, so that such a link is refused and its facts come from the file actually opened.

Right now ServerUnitSettings takes ServerPath(), calls ExamineFile on it, and then does a separate stat by name to check for an ordinary file. The case of the name is not considered, and links of other accounts are not rejected. The facts and the stat can also refer to different files. A FindServer routine is being added next to ExamineFile. It locates the entry by the trusted walk, refuses anything that is not an ordinary file once open, and reads the facts from that open descriptor. I will call it here instead. When it returns NotFound, I keep the existing "there is no server.exe in" message with serverDir. Any other failure, such as a refused link, I pass on unchanged. I don't rewrap it, because that would hide the reason.

With the early stat gone, `st` has to be declared later, just before the stat of the server folder. StartServer changes in the same way, but there it tolerates NotFound. A test should check that a Server.exe link owned by uid 1234 fails with a "symbolic link of uid" message and does not run. It should also check that the same link owned by root does start.